The send dialog's state spreads the print file across a path string plus separate "temporary" and "colour" flags. Every consumer has to keep these three in step by hand. The print file should travel as one coherent description from the command line to the dialog, so ownership and colour can't drift apart.

Right now SendDialogState carries m_strPrintFile, m_bTemporary and m_bColour as loose fields. SendCommandLineInfo has the same trio plus m_strOwnFile, which records the last /c or /d. SendDialog copies all of these into members. OnInitDialog branches on them: it assembles page bitmaps when the print is colour, adopts the file into m_handOff when it is temporary, and examines the path. OnCancel then discards through m_handOff. Because whether the file is ours and whether it is colour are separate integers next to a string, a caller can easily set one without the others.

I'll replace the trio in the state with a single PrintFile value from app/PrintFile.h. The command line fills it in, and the dialog hands it to an order object that does the preparing, examining and cancelling. The state header only needs the new include and the field swap. The bigger work is elsewhere. SendDialog's constructor has to build m_order from state.m_printFile, and the command line parser keeps its own-file record private. Tests should still confirm that Cancel deletes our own print file but leaves a file the user picked, and that a picked file is sent.